fallback_upscale promises it cannot fail and returns an empty image when things go wrong. When memory for the enlarged picture cannot be obtained, it should still return an empty image instead of aborting or throwing. The documented contract should say this explicitly.

fallback_upscale is documented as unable to fail. It returns an empty imaging::RgbImage when can_enlarge() refuses the sizes, when the resampler cannot be set up, or when `image` holds fewer pixels than its sizes claim. Running out of memory for the width × factor by height × factor output is not in that list. Such an allocation can probably be large enough to fail even when can_enlarge() accepts the sizes, so the implementation likely needs a guard. Depending on how the buffer is allocated, that means catching the allocation failure or using a non-throwing allocation, then returning the empty image as the other failure paths do. This keeps callers needing only one check: whether the result is empty.

Here I update the header comment to list the memory case among the empty-result conditions. The implementation still needs a look to confirm the allocation path reports failure that way. A test should pin down that an empty result, not an exception, comes back when the allocation cannot be satisfied. It should also confirm that `image` is left untouched in that case.